Reading observations in the plot window is hard to follow and hard to test, and the sources that hold it have grown too large. Finding the navigation files that sit beside an observation file (in either case), choosing the receiver position for azimuth and elevation, and rebuilding the derived per-epoch and multipath data should each be checkable on its own. The visibility and sky plot code should live apart from file input, with no change in what users see.

Today `ReadObs` is the only entry point declared on the form that reads observation files, beside `ReadNav`, `GenVisData`, `UpdateSatList` and `UpdateObsType`. It probably does everything in one pass: it reads the files, looks for companion navigation files, works out the receiver position, and fills `EpochFirst`, `Az`, `El` and `Mp`. The sky and visibility drawing probably shares a source file with that input code. None of these steps can be called alone, so the file-name rules and the position choice can't be pinned by a test.

I'm splitting `ReadObs` into named members. `ReadObsRnx` runs the reading loop and returns the epoch count: 0 when no observation was read, -1 on a memory error, so the caller can tell an empty read from a failure. `CompanionNavFiles` and `BroadcastNavFile` are static because they depend only on the path. `CompanionNavFiles` builds "x.nav", "x.gnav" and the like for "x.obs". For a RINEX 2 name it turns the last letter into N, G, H, Q, L or P, trying the file's own case first and then the other. `BroadcastNavFile` finds "BRDCdddf.yyN" in the same folder in any case, or returns empty. `UpdateObs` and `UpdateMp` rebuild the derived arrays. `ObsReceiverPos` applies the `RcvPos` rule: 1 uses the user position, 2 the header's, and 0 the header's or else slot 1's first solution. It returns 0 when there is no position. The visibility and sky code moves to its own source file, and the header comment lists both files.

Tests should pin down the companion names for both naming styles, including the case fallback and a missing broadcast file. They should also cover each `RcvPos` branch, including the case with no position at all. Callers of `ReadObs` should behave as before.